The options panel, the pause menu, the input code and the save code each keep their own private copies of the game's shared numbers: image indexes, controller button ids, setting slots, sound effect ids and the layout of the records table. The copies use different names for the same value. For example, sound 98 is "toggle" in one file and "pause" in another, and sound 4 is called "confirm" though it is not the shared confirm sound. This is easy to get out of sync. I want each of these values defined once, under one agreed name, with every file using it and the game behaving exactly as it does now.

Each file opens with an anonymous namespace full of raw constants. In the options panel these include the cog image 95 with frames 8, 9 and 10, the per-layer turn factors, the spin and scale, and the button ids 0, 3, 5, 8, 14, 15 and 99. It also has setting indexes 1, 5 and 14, the statistics base computed as 2 * 5000 with a stride of 10 and a marker slot of 8, and sound ids 99, 98, 4 and 10. The pause menu repeats the cog block and the up and down ids. The input file repeats the directions and image 97, and the save code spells out the record sections 0, 5000 and 10000 with 500 levels of 10 slots. Nothing ties these copies together. A change to the record layout, for instance, would have to be found and made by hand in at least two files.

I'll put the shared values in one game-wide header that each of these files includes, and delete the local copies. I'll keep constants local where they really are local: the overscan step and bounds, kFirstAction and kLastAction, kCloseButtons, the text and box geometry, and the pause menu's pitches and choice codes. Those describe a single screen, not the game. I'm not putting everything in c_MyApp's own header, because these values are data about assets, inputs and save layout, not members of the app.

The sound names need the most care, because the old local names were misleading. Options' "toggle" 98 and pause's "pause" 98 are presumably the same effect, so both become kSfxConfirm. Pause's "options" 99 and options' "move" 99 become kSfxMove. The relock path needs renaming too: options' old kSfxConfirm, which is 4, becomes kSfxSuperPass, and kSfxRelock, which is 10, becomes kSfxLost. These swaps look like changes to what the game plays, so I have to check every renamed call against the number the header assigns. The goal is for every call to play the same id as before.

The same checks apply to the other names. The options file's kHeldButtons list becomes the shared kLatchButtons, and that list must hold the same thirteen ids in any order. The relock loop now indexes kRecordStats + k * kRecordSlots + kStatMarker, which must still equal 10000 + k * 10 + 8. The shoulder buttons become kButtonLB and kButtonRB, and back becomes kButtonBack. The options file still uses kCogFrames, kCogLayerTurn, kSoundSetting, kOverscanSetting and probably kCogScale and kCogSpin when it computes cogScale and m_cogAngle, so the header has to supply all of them.

There is also a compile risk to handle. If a local constant with the same name as a header constant stays in an anonymous namespace, the unqualified name becomes ambiguous and the file won't compile. Every duplicate therefore has to go, not just the ones I rename. In the save file, the local kSettingCount and kOverscan go, while kLayoutA, kLayoutB, kLayoutC and the reset values stay. kLevelFields and kReadableFields are rebuilt from kRecordSlots and kRecordLevels, and I still need to confirm those match 10 and 500, or the save format would silently change. Other files probably have similar private copies and will need a look.

For tests, I'd first pin the header values themselves: kRecordBest 0, kRecordLast 5000, kRecordStats 10000, 10 slots and 500 levels, cog image 95 with frames 8 to 10, icons 97, and the button and sound ids listed above. Next I'd check that a save written before this work still loads and writes back to identical text. Finally, I'd confirm that relocking clears exactly the marker slot of each level, and that toggling popups and cycling the relock stages play the same sound ids as before.